A BEEP with a very low note number, the lowest int, overflows when the table index is worked out. That is undefined behaviour, and it can index outside the note table. Notes outside the table should play nothing and give no error, including the extreme int values.

Right now beep computes entry as note minus firstBeepNote in int. It then checks that entry is not below zero and below noteTable.size(). When note is near the lowest int and firstBeepNote is positive, the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a large positive value that might even pass the bounds check and index noteTable. I am doing the subtraction in int64_t, widening note before subtracting, and comparing against the table size as int64_t. Any int minus the table offset fits in 64 bits, so the existing bounds check becomes exact. Clamping note first would also work, but it hides intent. Widening keeps the comment's rule, that out-of-table notes play nothing and are no error, true for every int. For that I need cstdint.

A test should call beep with the lowest int and the largest int and expect std::nullopt with no tone played. It should also check that the first and last table notes still play. A zero ms should still return OutOfRange before the note is looked at.